The namespace-based ICMP echo tests are flaky on loaded machines. An echo to a freshly added IPv6 loopback address sometimes ends in a time-out instead of the expected reply or "unreachable". The setup should guarantee the test addresses are really usable before any probe runs, so results don't depend on machine load.

The setup script in kSetUp adds 2001:db8::2 and ::5 to lo with `ip -6 addr add ... nodad`, builds the veth pair, and then goes on to the nft rules and the probes. The trouble is that `ip -6 addr add` returns before the kernel installs the address's local route. That route comes from a work queue, and a busy machine may run it late. An echo sent in that window leaves through the wrong route, and the kernel's "unreachable" for it has no path back either, so the test sees only a time-out. Probably 2001:db8:1::1, the address on the veth side, can race the same way, so it belongs in the wait too.

Rather than sleeping a fixed time, I insert a shared shell step from the namespace helper header. It polls `ip -6 route show table local` for each address and gives up after about 10 s. Splicing it into the raw string means kSetUp has to become a std::string built by concatenation, and that needs <string>. The other echo test's kIpv6Hosts needs the same treatment for ::2, ::3 and ::4. Whatever passes these scripts to the shell now receives a std::string instead of a const char*, which still needs a look. A test should show that the setup fails outright if the routes never appear, and otherwise that probes go out only once all three addresses are local.